The simulated unit used in the tests can only jump a control to a new value in one go. A real hand on the unit turns a knob through every value in between, and the plugin must cope with that stream of unit-side changes without echoing them back. I want a "turn" command on the simulator: "turn <control> <from> <to> <step ms>" moves a control one step at a time. Status should report whether a turn is running, a new turn should end the previous one, and stopping the unit should end any turn promptly.

Today the simulator's command interface can report status, expose a control's current value through knob(n), and stop, and the tests set values directly. Nothing reproduces a knob moving gradually over time. That gap matters because the plugin-side tests want to watch what the instances do while the unit streams a series of its own values: take them, pass them on, and not send them back. I give the simulator a command that walks a control from one value to another in steps of 1, with a fixed delay per step. It reports " turning=1" or " turning=0" in the status reply so a test can wait for the end without guessing at timing.

The stepping has to run off the command path, probably on a worker the unit owns. That brings lifecycle rules. A second turn must cancel the first, even on another control, so no stale steps land after the new turn finishes. stop() must interrupt a long turn, such as 0 to 100000 at 10000 ms per step, instead of waiting it out. Arguments need checking. The control number must be a real control, so 23 is refused. The step delay must be at least 1 and at most 10000 ms. A value of 200000 is refused while 100000 is accepted. A command missing its step delay fails. The walk must work downwards as well as upwards.

The test should pin down several things. It turns control 3 from 10 to 30 and samples it repeatedly. Every value read stays within the two ends and never goes back, and it sees at least five readings on the way. It starts a long turn on control 4, then replaces it with a downward turn from 12 to 9. The control settles at 9, the status flag clears, and the value is still 9 after a short pause. It sends each malformed command and expects it to be rejected. Finally it stops the unit mid-turn and expects exit code 0 within three seconds.